A window handler has no way to tell whether the message it is handling was sent to it directly or was posted to its queue and picked up by the message loop. This matters for messages whose lParam is a pointer. The USB driver's window reads a device-state record from lParam on WM_HID_NOTIFY. The library sends that notification while the record is alive, but any other program can post the same message number with an arbitrary value. Handlers need to know how their message arrived, on both the real and simulated window systems, so they can ignore posted copies.

Today every message for one of our windows reaches `Trampoline`. It looks up the binding, falls back to `DefWindowProcW` when there is none, and otherwise routes the message to the window object. `Dispatch` translates the queued message and hands it to `DispatchMessageW`, and it keeps no record of what it dispatched. Nothing on the path records whether the procedure was entered because of a queued message or a send. Handlers like `CUSBDriver::WindowProc` therefore copy bytes from whatever lParam arrives.

`InSendMessage` alone does not answer the question, because it returns false for a message sent from the same thread. That includes a send made inside the handler of a posted message. I would rather flip the default: every call of the trampoline counts as sent unless it is the one queued message that `Dispatch` is handing over. `Dispatch` records that `MSG` in a thread-local slot before calling `DispatchMessageW` and restores the previous slot afterwards, so nested pumps each keep their own. In the trampoline, the first call that matches the recorded hwnd, message, wParam and lParam, with `InSendMessage` false, is the queued one. It is then marked met, so an identical message later sent from inside its handler still counts as sent. Messages the system sends by itself, such as WM_CREATE, fall under sent as well, which the interface comment states. The flag is saved and restored around each trampoline call, so after a nested send returns, the outer handler again sees its own answer.

The interface gets a pure virtual `HandlingSentMessage`, and both backends implement it. In the simulated system, `Deliver` takes a `sent` argument that defaults to true, and `Dispatch` passes false. A scoped guard saves and restores the thread-local flag there in the same way. `CUSBDriver::WindowProc` then reads the record only while the message is a sent one.

Tests on both backends should cover five cases. A posted message reports false. A message sent from inside that handler reports true. Back in the posted handler after that send, the answer is false again. A plain send reports true. Outside any handler the answer is false. The Win32 test should also send from another thread and expect true.